Our custom HTTP endpoints on port 30010 answer any request that reaches them, including ones a web page in a local browser can send. The engine's HTTP server no longer filters Origin or Host, so checking them is now our job. Requests whose Origin or Host is not a loopback name (localhost, 127.0.0.1, [::1], with an optional numeric port), or whose Sec-Fetch-Site says cross-site or same-site, should get a 403 with a readable reason, and the refusal should be logged. Separately, converting a large request body to text should stop copying the whole body first.

Right now `RegisterCustomRoutes` binds each route from `GetTrelvikRouteTable()` and nothing else. Every request goes straight to its handler. The engine's server tests now say the server filters no Origin, Host or Sec-Fetch-Site, so a page open in a browser on this machine can reach our endpoints unless we check the headers ourselves. The router has a request preprocessor hook. It sees every request before routing, gets the full path even where no route matches, runs on the game thread, and stops the chain as soon as one preprocessor answers. That is the right place for the check. If I checked inside `MakeHandler`, every route would repeat the work, and unmatched paths would never be checked. So I register one static preprocessor before any route, keep its handle in `RequestPreprocessorHandle`, unregister it in `UnregisterCustomRoutes`, and reset the handle even when the router is gone.

The rule is narrow and exact, with no general URL parser. A host-and-port value passes when it starts with localhost, 127.0.0.1 or [::1], ignoring case, and is either that name alone or the name, a colon and one to five digits. That length cap means a value like 99999 still passes. I don't range-check the port, because it only has to look like one. An Origin passes only with an http:// or https:// prefix, ignoring case, followed by a value that passes that same test. "null", "file://", "ftp://localhost", a trailing path, userinfo, an empty Origin, and names like "localhost.evil.example" or "127.0.0.1.evil.example" all fail. The lookalike names fail because the character after the loopback name must be a colon or the end of the string. An empty Host fails too.

A missing header passes. A missing Origin is what non-browser clients send, and I'd rather not refuse tools that omit Host. When a header has several values, each value must pass. For Sec-Fetch-Site, "cross-site" and "same-site" are refused, and "same-origin" and "none" pass. I still need to confirm how the request's header map treats key case. The routing test looks up "x-stop" when the client sent "X-Stop", so the keys may be stored lowercase, and my Find calls for "Origin", "Host" and "Sec-Fetch-Site" have to match however the server stores them.

A refusal logs a warning with the path and the reason, and answers 403 Forbidden with the code "forbidden" and the reason followed by a full stop. The reason echoes the offending header value. I cap that echo at 200 characters so a huge header doesn't flood the log or the reply.

`RequestBodyToString` currently returns early for an empty body. Otherwise it copies the whole body, appends a zero, and converts from the copy. I want to keep the existing behaviour that the text ends at the first zero byte, but without the copy. I measure the length with `FCStringAnsi::Strnlen`, bounded by the body size, and build the string from an `FUtf8StringView` of that length, which needs the StringView include. For an empty body, `GetData()` is probably null. With a bound of zero, Strnlen should return zero without reading, and I should verify that.

Tests should cover the header rules through a table of cases: accepted and refused Host and Origin values, both Sec-Fetch-Site refusals, the 403 status and reason text, and that a refused request never reaches a handler. They should also show that the preprocessor is gone after unregistering. For the body conversion, tests should pin down an empty body, a body with an embedded zero, and multibyte UTF-8.